The same colour names mean different colours in different files. The game window's "grey" is 192,192,192, while the picture-drawing code's "grey" is 128,128,128. Its "light green" is 0,255,0 in one place and 0,192,0 in another. The game window also keeps private copies of colours the art already defines, including its own grass shade. The pale yellow background is set up by hand in the splash, settings and square screens. I want one consistent set of named colours that every screen shares, without any visible change, so a name always means the same colour everywhere.

Right now the game window file has its own anonymous-namespace block of QColor constants: kPaleYellow, kWhite, kBlack, kGrey at 192, kLightGreen at 0,255,0, kLightRed, kYellow, kPanel as a pale sky at 200,232,255, and kGrass at 0,192,0. The picture code in gameart has a second block of up to sixteen flat colours. There kGrey is 128 and kLightGrey is 192, and kLightGreen is 0,192,0, which is the same value as the game window's kGrass. So the slide scene's ground and the grass strip at the foot of Shape1 are the same green under two different names. The game window's kLightGreen is a different, brighter green under a name the art uses for something else. That mismatch is the real hazard. Anyone moving code between the two files gets a silently different colour.

My plan is to move the flat colours into one shared gameart::colour namespace. Both files then pull it in with a using-directive. The local blocks go away, and each use takes the name whose value matches what it uses today. The game window's 192 grey becomes kLightGrey. That covers the margin ShapeBox, the button palette, the unfilled word cells, and the grey "?" on the next cell in NewWord and lblAlphabet_Click. kGrass becomes kGreen in the Shape1 gradient. The art's kLightGreen for the ground and the right-hand arrow also becomes kGreen, so grass has one name. kPanel becomes kSky, a new member of the shared set. It has to hold 200,232,255 so Shape1, Frame4 and the window background in Form_Load look as they do now.

Renaming in place, such as making the game window's kGrey agree with the art, would leave two lists to drift apart again, so one shared set is better. Pale yellow is the exception. It is deliberately not a palette colour and already lives in layout::paleYellow(). I keep a file-local kPaleYellow in the game window that is initialised from that function, because ShapeBox and the palette calls want a QColor value and the name reads well there.

The splash, settings and square screens each repeat setAutoFillBackground, a palette copy, setColor for 255,255,128, and setPalette. The square also has a private kWindowColour for it. All of these can call layout::setBackground with layout::paleYellow(). I still need to check that setBackground turns auto-fill on, or those backgrounds will vanish. The comment on paleYellow should also name the word games, the square and the splash as users.

Edge cases need care. Names the game window keeps using without a local definition, such as kLightGreen, kLightRed, kYellow and kWhite, now resolve to the shared values. kLightGreen is the risky one. In the art it has been 0,192,0, and the game window's was 0,255,0, so it matters what the shared set gives it. Any game-window use probably depends on the bright value. The tests still compare against a local kLightGreen of 0,255,0, so I need to look at where the game window uses kLightGreen and what the shared set defines. The art file uses kGrey at 128 for the ladder rails, and that value must stay as it is.

The game window test defines its own colour constants. I'll rename its 192 grey to kLightGrey so the expectations read like the code. The test should keep the exact RGB values, so it still fails if a shared colour drifts. It should pin the slide cell colours: white back and light grey fore on the "?" cell, and light grey back on the next cell. It should also check that the window background is pale yellow in Treasure and sky in Slide.